Recolouring the title bands is slow. For every pixel of both bands it makes separate read and write calls and calls the colour map again. I want the recolour to run much faster while the screen looks exactly the same afterwards. The display window must also still move between banks just as it does now.

Today MapTitlePixels walks each title line column by column. At every x it visits both bands in kTitleTops, reads the pixel with GetPixel, calls map on it, and calls PutPixel only when the colour changes. That costs one pixel read, a write where the colour changes and one map call per pixel per band, and the pixel calls probably have to work out the window position each time. Building the 256-entry map once as a table and handling whole lines through ReadRun and WriteRun, which ComposeTitleRow also uses, removes almost all of that. The counter for the table build is a uint16_t so that the loop can reach 256. Calling map once per colour is only correct if map is pure, so RecolouredColour needs a look.

Two behaviours change. First, unchanged pixels are now written back with their own colour, which leaves the screen the same. Second, the bands are now done one after the other on each line instead of alternating by column. That matches the old window movement only if both bands lie in the same 64 KB bank, and I should check that against kTitleTops and the row offsets. A test should compare the screen after the old and new routines for every starting colour, and record the bank moves to confirm they match.